New mail on an IMAP account sits unnoticed until the next poll interval runs out, so the daemon can be slow to fetch it. When the server supports IDLE and announces new mail, the daemon should wake and run send/receive right away. Accounts that cannot idle, for example because login fails, should still fall back to ordinary polling.

Today Run calls SendAndReceive once and then sleeps until profile.poll_seconds have passed. Inside that sleep it checks every 50 ms whether DropWatch saw a file in the drop, and it also stops early for g_wake or g_stop. Nothing watches the IMAP servers. Mail arriving on one waits out the rest of the poll interval. I plan to build a watcher from the profile, next to DropWatch. It holds IDLE sessions on the incoming accounts in the background and keeps one flag that records an arrival. The daemon consumes that flag in the same 50 ms loop and breaks to a new send and receive. That keeps the main loop single-threaded, and I reuse the existing wake-up points. I do not add another signal.

The flag has to be taken exactly once, so a single announcement does not cause repeated cycles. An account whose login is refused must simply stay out of the idling count and be left to polling. The IDLE also has to be renewed regularly without dropping announcements across a renewal. A test with one good account and one wrong-password account should pin down several things: Idling() reaches one, and there is no arrival before any delivery. A delivery made after a renewal is announced promptly, a second take returns false, and Idling() is still one.